When a device sends a record longer than the reader's record limit, the reader gives it up. It reports only a short preview and never acknowledges that reply. The device then keeps resending the same reply, so the download stalls on one bad record. What should happen instead: the reply is acknowledged as usual and the download goes on. The overlong record is still delivered as its head, closed with an ETX, marked as cut and carrying its true length. Memory held by the reader must stay bounded.

Today, in `InRecord`, once `m_record.size()` goes past `kMaxRecord`, the reader does several things. It emits a `RecordGivenUp` event holding only `m_record.left(kMaxShownText)` and sets `m_givenUp`. It then drops into `SkipRecord`, which just waits for an ETX. `EndDataReply` checks `m_givenUp` and suppresses the `DataReplyEnd`, so the exchange never acknowledges. Since the device resends an unacknowledged reply, an overlong record blocks the whole download.

My plan is to stop giving up. When the held record reaches exactly `kMaxRecord` without an ETX, I stop appending, note the size in a running count and move to `SkipRecord`. There I count every byte. At the ETX I overwrite the last held byte with the ETX and emit an ordinary `Record` event, with a new flag set to say it is cut and `size` set to the full count. This way the record stays well formed for logging and the wire length is not lost. The ETX check runs before the limit check, so a record of exactly `kMaxRecord` bytes ending in ETX stays whole and uncut. `m_givenUp` goes away and `EndDataReply` always reports the reply's end.

There are two edge cases. A cut record can span replies: on a continuation block I should go back to `SkipRecord` when a count is pending, not to `InRecord`. A feed that ends while skipping needs a flag of its own at the boundary. The `Make` helper also gains the extra field. The test should pin down several things. `Held()` must never exceed `kMaxRecord` through a long flood. The flooded record must come out cut, `kMaxRecord` bytes long, ending in ETX, with its full length. A following record of exactly `kMaxRecord` bytes must be whole. The reply must end with `E:P`, meaning it is acknowledged.